The programming log writes what the radio reports (serial, firmware) and other text fields into its CSV exactly as given. A value beginning with "=", "-" or "@" is then taken as a formula when the log is opened in a spreadsheet, and control bytes such as an escape sequence or a newline act on a terminal when someone views the log. Text fields should be logged so they stay readable on a terminal and are read as plain text by a spreadsheet.

Today ProgrammingLogLine puts row.Time, Serial, Firmware, the two band limits through MegahertzText, File, RecordSha256, PttId, Ani, Outcome and Verify straight into FormatCsvRecord. The only protection is CSV quoting, so a serial holding a newline comes out quoted but with the raw newline inside, an ESC sequence in the firmware goes through untouched, and a serial of "=1+2" lands in a cell that starts with "=". I plan to pass each free-text field through a small LoggedText helper that first makes the text printable, writing control bytes as \x escapes, and then marks a field whose first character a spreadsheet would take as a formula with a leading apostrophe. I mean to build this on the PrintableText and SpreadsheetTextField helpers rather than writing a new escaper. I expect the channel-name CSV export already uses the same convention, but that still needs a look. Time, the hash and the megahertz values are produced by us, so they stay as they are.

In the test, the "odd" row's serial loses its newline, because a newline is now escaped and no longer forces quoting. That row keeps checking the quoting of commas and doubled quotes. A new hostile row pins the rest: "=1+2", "-fleet.Kqd" and "@x" each gain the apostrophe, and "V1", ESC, "[2J", newline becomes "V1\x1b[2J\x0a", left unquoted.